The image writers return bare numbers on failure, such as -3, -1 and -7. Each writer repeats its own check that the image is a usable 32-bit one, and those checks have drifted apart. The BMP writer should report bad input, out-of-memory and write failures using the toolkit's shared status codes, and it should accept exactly the images the other writers accept. Callers can then handle errors the same way across formats.

Today Quor_BmpWriter::Write checks bits, pixelBits, pixelBytes, width and height by hand and returns -3 when that check fails. It also returns -3 when the 54-byte header plus the padded rows would not fit in 32 bits, -1 when the row buffer allocation fails, and -7 or 0 at the end depending on sink.Failed(). The TGA, PSD and JPEG writers repeat the same magic values and near-copies of the same check. The PSD one even adds a rowBytes condition of its own. I want the shared status header to supply named codes: QUOR_ERR_ARGUMENT, QUOR_ERR_MEMORY, QUOR_ERR_WRITE and QUOR_OK. The image's IsUsable32() then becomes the one definition of a usable 32-bit image.

I could keep the explicit field test and only rename the return values. But then the BMP writer would keep its own idea of a valid image, which is exactly the drift I am trying to remove, so I call IsUsable32() instead. The header-size overflow check stays as it is and now reports QUOR_ERR_ARGUMENT. Tests should confirm that a null or non-32-bit image and an image too large for the header both give QUOR_ERR_ARGUMENT, that a failing sink gives QUOR_ERR_WRITE, and that a normal write gives QUOR_OK. It is also worth checking that the new codes keep the same numeric values as before, for callers that compare against raw numbers.